Some test and fuzz sources have statements that run past the project's column limit, so the formatter check flags them. These lines should be rewrapped to fit the configured width, keeping behaviour the same, so the tree passes the formatting check cleanly.

In PngAndOtherDepthsGoThroughQt, the statement that builds the indexed image chains sample(), a conversion to Format_RGB32, and a conversion to Format_Indexed8 with Qt::AvoidDither. It is wrapped so the whole chain sits on a single continuation line, and that line is longer than the column limit. The other failures are the same kind: the DecodeBmp call in the fuzz entry point and the checkOne call in the RoomHeader loop. I want the layout the formatter itself would produce, so the next format run leaves these lines alone. For the chain, that means breaking before each member call, one call per line, indented four columns past sample().

Nothing changes semantically. The calls, their arguments, and their order all stay the same, so the pixel and alpha assertions need no update. The usual test target and the format check are enough to confirm it. I should probably still run the formatter over the whole tree to catch other long lines.